The transfer test harness builds a bare transfer job by hand, which is not how the dialog drives a real transfer. The dialog makes the job from an open document, stamping the document before a write, and takes the read image back into the document only after a clean read. Today the fault and port-error tests cannot show that a failed or aborted transfer leaves the user's document untouched, with the same image, path, title and modified state. They also cannot show that a successful read replaces it. I want the harness to be able to run a transfer through a document and report what happened to that document.

Right now RunTransfer makes a CTransferJob with std::make_shared and fills in the port, model, direction, skip and auto-search flags, configured port and image by hand. No document takes part, so the step that decides what the document keeps after a transfer never runs under test. The dialog builds its job through MakeTransferJob from a CProgramDoc. The end-of-transfer rule, which says to take the read image only on a complete read, has no single function to test. So I'll add FinishTransfer in the transfer steps. It calls TakeReadImage only when the job's status is kStatusReadDone and returns whether it did. The harness and the dialog can then share the same rule.

In the harness I'll add a setup option that runs through a document. The harness builds a CProgramDoc in the scratch directory with an empty XmlDocument for language, even when it is not set. When it is set, it resets the image, copies in the setup image, takes a snapshot so the document starts unmodified, and gives it a path and the title "mine". It then makes the job with MakeTransferJob and a fixed StampDate. After making the job I'll record the document's image, because a write stamps it first, and "before" should mean after the stamp. When the option is off, the old hand-built job stays as it is, so existing tests are unaffected. After the runner finishes and the port and simulator stop, I'll call FinishTransfer and record the taken flag, the final image, the modified flag, the path and the title.

The tests should pin down that on any failure nothing is taken, the image equals the stamped "before" image, the path is non-empty, and the title stays "mine". A failed read should also leave the document unmodified. A failed write may legitimately be modified by the stamp, so I won't assert that there. On a successful read the document takes the image, the title becomes "default1" and the path is cleared. The port-error case should show that nothing is taken either.